Saving set-ups to a file loses two things a rider sets up. A set-up chosen by tyre size comes back as a bare circumference, with the tyre forgotten. The climbing panel's inputs are not saved at all. The file should also keep each set-up's tyre size, when there is one, and the climbing panel's inputs, and restore both on reading. Files already saved under the current format must still open exactly as before. A file that is damaged or out of range in these new parts should be refused with a clear, located reason, just as the rest of the file is.

Today the set-up file holds "format", "version", "A" and optionally "B". Each set-up is a fixed set of keys: chainrings, sprockets, circumference, crank, cadence, speed, unit and an optional hub. RefuseUnknownKeys turns anything else into an UnknownKey refusal. Nothing carries a tyre size, so a set-up picked from the tyre catalogue is saved as its circumference alone. Nothing carries the climbing inputs either. This calls for a new format version. The header's example moves to version 2, so kSetupFileVersion has to follow.

Old files must read exactly as they always did. Version 1 never had "tyre" or "climb", so in a version 1 file those keys should still be refused as UnknownKey, not quietly accepted. I'll allow both keys in the key lists so that RefuseUnknownKeys lets them through. Then a small check, given the parsed version number, refuses either key when the version is below 2. That keeps a single list of allowed keys instead of one per version. It does mean the version number has to reach ReadSetup as well as the root check.

For the tyre I'll write the ISO size string, like "37-622", rather than separate width and bead-seat integers. It is what the rider sees, and the tyre catalogue can already parse and print it (ParseIsoSize, IsoSize). A bad value becomes a new NotATyreSize refusal that carries the parser's TyreSizeProblem. A non-string value is treated as NotASize. On writing I'll go through TyreOfSize so that the written text is the canonical form. The circumference stays a required key even with a tyre. The value a set-up computed is saved exactly, and version 1 readers of the circumference are unaffected. Without "tyre" the circumference is a typed roll-out.

The climbing inputs are doubles, unlike the set-up's integers. I'll write them as plain JSON numbers under the keys that kClimbFieldRanges already names. Both the allowed-key array and the read and write loops come from that table, so a new input cannot drift out of the file. Reading checks that every key is present and is a number. Then the whole set goes through Validate, so a value out of range is named with its range (InvalidClimb carrying the ClimbProblem). Only after that do I check decimals against each field's limit, giving TooPrecise with the limit. This order matters: 0.00451 far out of range should be reported for its range, not its precision. For the decimals test I round to the field's decimals and compare with the double itself. The double read from "0.0045" is the same double that rounding yields, so exact equality holds for honest values. An absent "climb" leaves document.climb empty, and the window keeps its own inputs.

Other code moves with this. SetupDocument gains an optional climb, Setup gains an optional tyre, and SetupFileProblem gains tyre and climb details along with the new kinds. Whatever turns a problem into text probably needs entries for NotATyreSize, InvalidClimb and TooPrecise. The settings keys code is already moving to the core's decimal parser for the same inputs, so the two readings should agree.

Tests should pin down several cases. A version 1 file reads with no tyre and no climb. A version 2 file reads its tyre, a circumference such as 2212 for 41-622, and its climbing inputs. A version 2 file without "climb" leaves it empty. A version 1 file with "tyre" or "climb" is refused as UnknownKey at "A.tyre" or "climb". A bad tyre string and a non-string tyre give NotATyreSize with the parser's problem. A missing or non-numeric climbing input is refused at its path. An out-of-range input is named for its range even when it is also too precise. An over-precise one gives TooPrecise with its limit. Writing then reading gives back an equal document.